Call-site detection misses most real procedure calls. An unqualified call is never treated as a site, even when the name is a procedure defined somewhere. A qualified call such as M::Name() counts only when module M is unknown, so calls into modules that do exist are missed. These calls should be picked up too. The catch is that M::Name() can also index a public array, list or map, or expand a public macro, that M's DeclareModule block exposes. Those uses must not be mistaken for procedure calls.

Today IsSite accepts only kCall and kAddress events, returns false for any unqualified event, and for a qualified one returns true only when the folded module name is missing from moduleIndex_. The comment above it says an unqualified call should count when it names a procedure somewhere, so the code falls short of its own description. Qualified calls into a known module are dropped entirely. The unqualified case is easy to fix: check whether procedures_ holds the folded name. For the qualified case I can't simply return true when the module is known. The same M::Name() syntax indexes a public array, list or map, and it can also name a public macro. Treating those as calls would produce sites that are not calls at all.

So the builder needs to know which names each DeclareModule block makes public. It already records publicDeclares_, but only for Declare events. I'll add a publicNames_ set keyed by ScopedKey(module, name), filled through a small NotePublic helper. NotePublic does nothing unless context_.InDeclareModule is set and context_.Module is non-negative. I'll call it for declares, for macro definitions in DefineMacro, for kDefinesItem events, and for kCall/kAddress events met inside the block. That last one is a deliberate over-approximation: inside a DeclareModule, something like Dim A(10) probably surfaces as a call-shaped event. A procedure whose name also appears there is still rescued, because IsSite's final check also accepts the name when procedures_ knows it.

Variables need their own signal. The file modeller gains a kDefinesItem event with a new kItemVariable flag for Global, Define, Dim, NewList, NewMap, Threaded, Protected, Static and Shared. For the name it skips a following Dim, NewList or NewMap keyword and a leading "*". This affects how kDefinesItem is handled here. The builder currently does static_cast<ItemKind>(event.Flags), and a flag of 4 would become an ItemKind value with no meaning. I'll replace the cast with an explicit switch that maps structure, interface and prototype to their ItemKind values and ignores anything else. NotePublic runs before the switch so that variables are still recorded as public.

The new IsSite works like this. Unqualified: a site if procedures_ has the name. Qualified with an unknown module: a site, as before. Qualified with a known module: a site unless publicNames_ holds the name for that module, and even then still a site if procedures_ has the name.

Tests should cover these cases:
- An unqualified call to a defined procedure counts.
- An unqualified call to an undefined name does not.
- M::Proc() into a known module counts.
- M::Arr() where M's DeclareModule does Global Dim Arr(5) or NewList Arr() does not count.
- A public macro invoked as M::Mac() does not count.
- A DeclareModule that both declares and defines a procedure still yields a site.
- Structures, interfaces and prototypes are still registered as items after the switch replaces the cast.